Every command that reads a document always loads all of it, with no way to ask for a lighter read. Commands should read leanly by default, with --whole restoring the full read. Every reading command should treat --trust and --whole the same way.

Today LoadDocument takes a bare `trust` flag and only turns on secure processing when it is false. RunOnDocument passes that flag through along with `operands[0]`. The check command sets up its parsers itself in a separate Load helper. Adding a lean-reading switch for "--whole" would mean one more bool threaded through the signatures of LoadDocument and RunOnDocument. That is also how the two setup paths could drift apart. So I am pulling the setup into a SetUp(parser, invocation) that applies secure processing unless trust, and lean reading unless whole. LoadDocument and RunOnDocument will take the whole Invocation instead, and RunOnDocument will read FILE from `operands[0]` itself.

Callers have to follow. RunVarList and RunStats pass the invocation. The check command calls SetUp on its settings parser rather than setting secure processing by hand. The header will need to include command_line.h for Invocation. It is probably worth confirming that Invocation really carries a `whole` field parsed from --whole. Tests should pin down that a default run reads leanly and --whole does not. They should also pin down that --trust still disables secure processing, and that both hold for check as well as varlist and stats.